The readers of a period's rows disagree about what a period is. Some treat a 0 at either end as "no rows". Some start at row 1 when only the first end is 0. Some reject a run past the table's end, and others cut it short. The Leq interval and event entry lists should read the same rows as every other view and export of that period.

Today leqIntervals and eventEntries raise first to at least 1 and lower last to at most LeqTable::rowCount or EventTable::rowCount. The line formatters instead return nothing when the run does not fit the table. Some forms check for a 0 at either end, some only for both being 0. So a period with Period_First of 0 and a nonzero Period_Last becomes rows 1..last here, while other views show it as empty. The shared header now declares rowsWithin, which returns no rows when either end is below 1 or first is beyond rowCount, and cuts last at rowCount. I will use it here rather than keep patching the clamps, so the rule lives in one place.

Both functions return an empty list early when the run is empty. Otherwise they work on the normalised first and last. The lookup of the previous minute from row first - 1 in leqIntervals is unchanged. Tests should check three things: first 0 with a positive last gives nothing, first above rowCount gives nothing, and a last past the table stops at rowCount.